The probe's answering scan host re-declares and forwards every scan host operation to its inner host by hand, only to count each answer. Any decorator that wraps a scan host has to repeat the same boilerplate, and a new operation on the host interface is easy to forget in one of them. Pull the forwarding out so this wrapper only keeps its counting behaviour.

Today AnsweringScanHost derives directly from platform::ScanHost and holds an inner_ reference. It overrides all ten operations: openDirectoryAt, openRoot, statAt, statDescriptor, readEntries, isDataless, cloudStatus, sharedExtents, activeProcessorCount and mounts. The bodies, probably in the matching source file, pass each call to inner_ and wrap the result in the counted template, which bumps answers_ with a relaxed fetch_add. The counting is the only real behaviour, and it is buried under forwarding that has to track the interface by hand. I want a reusable platform::ForwardingScanHost base. It takes the inner host, forwards every operation, and calls a virtual hook, callAnswered, after each answer. AnsweringScanHost then only constructs the base with inner and overrides callAnswered to increment answers_. I prefer a hook in the base to leaving the counted template in each subclass, because one place then decides when an answer is counted.

The out-of-line definitions of the ten overrides have to go from the source file, and the inline counted template goes from the header. The new header and its implementation need writing, and they must keep the existing semantics: count exactly once per forwarded call and return the inner value unchanged, including error returns. I still need to check whether failures were counted before, and match that. A test should wrap a fake host, call each operation once, and assert that the counter equals the number of calls and that the results pass through.